The album window gets its covers in pieces. The list decodes thumbnails itself on a timer, and a separate preparer reports progress through free functions that look up the open window. I want one cover source that tells the window when a cover arrives or when preparation moves on, so the wall and the contents view update themselves and the status line stays current.

Right now AlbumWindow exposes coversWaiting(), which only forwards albums_.filling(). Outside code reaches the window through albumWallFilling() and showCoverProgress(), which call openAlbumWindow(), which does a dynamic_cast on g_albumWindow. The pane runs its own fill queue on a timer. writeStatusLine reads state->coverPreparer. The cover engine now owns both decoding and preparation, so the window should stop being polled and listen to it instead. I'll make AlbumWindow privately derive from CoverListener and override coverArrived and preparationProgressed. The latter just calls writeStatusLine.

coverArrived has to route by kind. A Thumbnail key goes to albums_.coverArrived(folder). Any other picture matters only in Contents mode, where the selected album's cover is redrawn. I'll register the listener in onInitDialog. In onDestroy I'll unregister and drop the visible requests, which replaces saveUnsavedThumbnails. Unregistering is essential, because the engine outlives the window and a newer window may already exist. Tests should pin down that a thumbnail arrival redraws the matching folder, that a full picture outside Contents mode is ignored, and that no callback reaches a destroyed window.